Every settings lookup reads and re-parses the whole settings file from disk, even when nothing has changed since the last lookup. The store should parse the file again only when it has actually changed. A hand edit must still show up at the very next read: an in-place edit of the same size made right after a read, a rename over the file, and a file that can no longer be read all count.

Today loadFile checks QFileInfo::exists, calls FileStore::readAll and parses the bytes on every openKey, QueryValueEx and writeValue. I want SettingsStore to keep the last parse and reuse it. That means deciding "unchanged" without reading the file. A content hash or a byte comparison would still cost a read. An mtime alone misses two cases: a rename over the file, and a same-size edit that lands within one clock tick. So FileStore gets a stamp(path) call returning a FileStamp with device, inode, size, modification and change times in nanoseconds, and a defaulted operator== so the store can compare two stamps. DiskFileStore fills it from stat. It goes through stat rather than lstat so a symlinked settings file is stamped by its target, and it returns nothing when stat fails.

Times can be as coarse as a second on some file systems, so a matching stamp is not enough while the last change is recent. Within kSettleMs of it, the store still reads and compares bytes. Being an interface method, stamp also has to be implemented by FakeFileStore and any other implementer. After a successful write, the store records the new stamp but does not yet trust it until a read confirms the bytes. The test should cover same-size, other-size and rename edits straight after a read, then a pause past kSettleMs with no further reads counted, a later edit, and failing reads falling back to defaults.